Graphics pipelines cannot take specialization constants. Every shader stage is built with no specialization info, so a shader variant that differs only in a constant needs its own source or a runtime branch. Callers should be able to set specialization constants on a graphics pipeline and have them apply at creation.

Right now PipelineGraphics::create goes over the graphics stages and skips any without a module. For each stage it fills a VkPipelineShaderStageCreateInfo with the stage bit, the module and the entry-point name, and pSpecializationInfo is never set. The cause is simply that there is nowhere to store the entries or the data. I'll add two public members next to pushConstantRanges, specializationEntries and specializationData, and treat them as applying to every stage. That matches how the other per-pipeline settings work, and a per-stage table would mean more API than anyone needs yet.

Inside create I'll build one VkSpecializationInfo that stays alive until the pipeline is created, and point every stage at it. If there are no entries I leave the pointer null, so current pipelines behave exactly as before. The callers have to keep entry offsets and sizes inside specializationData, and the driver's validation layers probably catch a mismatch. A test should check that empty vectors leave pSpecializationInfo null, and that a filled table reaches every active stage.